I want a headless `ricalcola` command that opens a saved work file and recalculates the whole sequence, as if "Calcola" had been pressed on each treatment. Today only the dialog refreshes a treatment's inputs from the points it is linked to. Outside the dialog, a linked treatment would start from stale input values. The command also has to write RISULT.TXT.

When the dialog links a point, it copies that point's current values and name into the treatment's input block. Without the dialog, nothing does this, so a heating linked to a coil's outlet would compute from whatever `tbs1`/`UR1` were last saved. I'll add `prendiPuntiCollegati`, next to `applicaPortataImposta`, and have the new command call it before each calculation. It copies the point in `Collega[0]` and the point in `Collega[1]`, when each is linked (`collegato`) and found by `slotPunto`.

The mapping depends on the treatment type. For humidification and steam humidification the input holds absolute humidity, so it takes `x * 1000` instead of `UR`. For those types the second point's value goes into `tbs2`. For the second point's humidity, a mixing takes `UR`, a cold coil or union takes `x * 1000`, and any other type leaves `UR2` as it is. Both names are copied as well.

I still need to confirm this matches the dialog's per-type behaviour exactly. The test should pin down that the heating starts from the coil's computed outlet and flow, with qmC = 2.7782 kg/s in the log.